With nothing selected, double-clicking the initial or current thumbnail deletes the live copy, but the palette can still show the link item for the copy that is gone. It should show at once that nothing is left to work on, as it does after a real double click.

Right now the refresh happens inside the abort procs, initialClickDoubled and currentClickDoubled. They run when the second press cancels the timer. They delete the copy and then call refreshPaletteState right away, still inside the timer abort. The second press then reaches clickThumbnail, which only clears secondPressOfDoubleClick. My guess is that refreshing mid-abort is too early, and that what happens after the abort leaves the palette stale. The current test calls doubleClickItem with the thumbnail item, so it probably never sends the second press through clickThumbnail at all.

I'll keep the abort procs down to setting the flag and deleting if the copy is still selected. The refresh moves into clickThumbnail, on the branch where std::exchange finds the second-press flag set. That way it runs after both presses have been handled. It also now runs even when the copy was no longer selected, which should do no harm. The test should drive a real double click on both "initial" and "current" with the "double-click" command. It should then check that the labelled copy is gone and that kLinkItem is hidden.